Today the source front end only opens a ".vn" file and hands back a lexer, so the build manager cannot get a parsed module from source. The build manager needs to load modules by name through front ends. The source side should read a module's file and return the parsed module, named and marked as complete or not. Syntax errors should be reported as diagnostics rather than ending the run.

The source front end now only has openSource. It opens the path, throws CompileError("Unable to open file") when the file cannot be read, and returns a lexer on the first token. Its header comment says it never parses and leaves the grammar to the caller. The build manager is gaining a registry of loaded modules and a table of front ends keyed by extension. It asks each front end for a ModulePtr, so the source reader must deliver a whole Module and not a token stream.

I am adding a loadModule(path, moduleName) that builds the source grammar once, selects it, lexes and parses the file, and stores moduleName in the module. The grammar is built once because a run can load many modules. Only a file that cannot be opened is thrown. Syntax errors are queued, so one run reports every bad module instead of stopping at the first. The module's complete flag records whether the text was a single module body that reaches the end of the file. The header needs Ast.hpp for ModulePtr. A test should check that a file with a syntax error yields a queued diagnostic and no exception, that a file with trailing text is not complete, and that a missing file still throws.